The program needs to print, for example a visit's pass, but the interface that every message box, question, file dialog and shell "open" goes through has no print dialog. Printing has to go through that interface too, so tests can answer in the user's place. A test could then print into a PDF file instead of facing a real dialog.

Today the Prompts interface covers messages, questions, beeps, open, save and folder dialogs, and openUrl. DesktopPrompts is the real desktop version and takes its parent widget as parent_. A QPrintDialog opened directly from a window would block a test run and could not be answered from a queue. So I am adding a pure virtual method to Prompts. It takes a QPrinter by reference and a caption, and returns false when the user cancels. The caller owns the printer and decides what is drawn on it. The prompt only sets the printer up. A forward declaration of QPrinter keeps the header light. The header comment also needs updating so it mentions print dialogs.

DesktopPrompts runs QPrintDialog on parent_ with the caption, and that dialog already offers printing into a PDF file. Because the method is pure virtual, every other Prompts subclass has to implement it. That includes the test AnsweringPrompts. There I plan to take a PDF file name from a queue, where an empty queue means cancelled. It records a "print" entry with the file and caption, and sets the printer to PdfFormat writing into that file. Tests should pin down both paths: when cancelled nothing is printed, and when accepted the PDF exists and its pages can be rendered and checked.